The settings writer keeps its own private routine for flattening a value onto one line, separate from the one in the output module that the report, page and notification code use. Line-flattening should have a single shared home that the settings writer, with its extra Ctrl-Z rule, can use too.

Today the print page builds its document title with Ausgabe::einzeilig from output/Einzeilig.h. The settings code has its own istZeilenbrecher and einzeilig, which turn CR, LF and the Ctrl-Z file end into spaces. It also has a DateiEnde constant. So there are two flatteners. The settings writer sits in the data layer and should not reach into output, which is probably why it kept a copy. I move the helper to data/Einzeilig.h under the namespace Zeile. Zeile::einzeilig takes an optional view of extra breaking characters, and Zeile::bricht tests a single character. The settings code then passes DateiEnde as an extra character instead of keeping its own loop, and every other caller only changes its include and its qualifier.

In this file that means swapping the include and calling Zeile::einzeilig(name) for the title. The title gets no extra characters, so it behaves as before, as long as the default set covers what Ausgabe::einzeilig did. I still need to check that default in the new header. Tests should pin down a few things. CR, LF and CR LF in a name become spaces in the title. The settings writer still replaces Ctrl-Z. nichtSpeicherbar still reports line ends and Ctrl-Z, and does not report the same character twice.